When a batch ends, the parents that lost an aligned child during it are laid out in an order that follows where those parents sit in memory. Because of that, the layout differs from one run to the next. With nested aligned panels, a child panel can also be laid out before its parent. The parent then resizes it again, and a leaf control gets resized more than once. The end of a batch should lay out each affected parent once, in a fixed order, with outer parents before the ones inside them, so that every control ends up resized only once.

Right now, while g_batchDepth is above zero, ChildLeft records the parent in a QHash that maps the parent's address to a QPointer. ~TBatch takes that hash with std::exchange and calls Realign on each live parent, walking the hash in its own order. That order depends on the pointer values. It has nothing to do with the order the parents were met or with how they nest. Realigning a parent resizes its client-aligned children, and a resized child probably gets laid out again as a result. So if an inner panel comes up before its outer panel, the leaf is first placed at a size that is about to change, and then placed again.

I'll keep the parents in a list in the order they were first deferred, and keep a hash from address to list index so each parent is added only once. One catch is that a hash entry can belong to a parent that has since been destroyed, and a new widget can take the same address. So the duplicate check has to compare the stored QPointer with the new parent, not just test whether the key exists. At the end of the batch I drop the dead pointers, pair each parent with its depth, counted by walking ParentOf, and stable_sort by depth. Outermost parents go first, and parents at the same depth keep the order they were first met, which makes the result the same on every run. Sorting by pointer would not fix this. Depth is what actually removes the double layouts. Realign can destroy a parent that is still waiting in the list, so I check the QPointer again just before each call.

The test should nest panels three deep, each under a top bar, and delete all the bars in one batch. It should run once with the bars in outermost-first order and once reversed. In both cases it should check the leaf's final size and count exactly one resize event on the leaf.